Today a large parsed document has to arrive as one syntax root holding all of its top-level items in a single list. For big inputs that forces the parser to copy items into ever larger lists and keeps everything alive until the whole build ends. A document should be buildable straight from the parser's top-level items as it gathered them, in runs, with the same result and lower peak memory.

The Ast header today offers only build_from_syntax, in a copying form and in a moving form that takes a whole SyntaxNode root plus a node count and spans. The moving builder already frees each subtree once it is built, but it still needs the items gathered under one Root. The parser holds items in blocks: earlier ones in a vector plus a latest block. So I want a private Ast entry that takes that structure by reference, creates the Root with a child list sized to every block's items, walks the blocks in order, builds each item with its span tree at the running group-child index, and gives back each block's storage once its items and their descendants are built. It stays moving-only, since the copying form gains nothing here. The header needs a forward declaration for the block root, and Document needs a matching factory that sums node counts per block.

The edge cases are empty blocks, blocks with fewer spans than nodes, and spans absent altogether. A test should check that splitting the same children into blocks of one, of two, or all in one, with an empty block first, gives the same dump and node spans as reading the whole tree.